Two problems show up when expressions are evaluated. First, strip() cuts trailing blanks by writing into whatever text it gets. That changes string constants of a compiled expression, so a second evaluation or a comparison with a fresh compile no longer matches. It also changes text that a getid hook owns, and it crashes on a read-only value handed in as $$, even when there is nothing to cut. Second, comparisons with not-a-number (sqrt(-1), fmod by 0) give ordered results. NaN should equal nothing, differ from every number, and lie in no range.

Today strip_chars walks the text by character, using char_bytes so a four-byte character's last byte is never taken for a blank. It then writes a terminator at the end it found, unconditionally, and returns the same pointer. The argument of strip can be a constant living inside the compiled expression, a hook's buffer, or the caller's $$ value, and the code does not tell these apart. I'll split out a pure stripped_length. When the text already ends at that length, I return it untouched, so read-only memory is never written. Otherwise I cut in place only for text that the evaluation owns: the string area, or $$ itself, which is what cut_in_place checks. Any other text is copied into the string area via str_reserve. Copying always would be simpler, but it costs string area for every strip and changes nothing for owned text. If str_reserve fails I return NULL and let string_result deal with it. I still need to check that string_result handles a NULL the way the other string functions expect.

For comparisons, binary goes through compare even for doubles, and that gives NaN some order. I'll test isnan on both numeric operands before compare. The result is 1 only for <> and 0 for =, <, <=, > and >=. yy_range_test in the pattern code needs the same guard, so that NaN as the value or as either bound means "not in range". Infinity stays an ordinary number.

Tests should pin these cases. Strip on mprotect'ed text with no trailing blanks must not fault, including the empty text. Expressions stripping constants must compare equal to a fresh compile after two evaluations. The hook buffer must keep its blanks. The NaN tests cover each operator, ranges with NaN as value or bound, and exp(1000) = exp(1000) still true.